The SSE2 blit kernels cover constant alpha, color key and per-pixel alpha, but per-pixel alpha with an overall fade has no SSE2 row routine. It takes a slower path on machines without SSSE3. Fading sprites should get an SSE2 kernel like the other modes.

The header declares the SSE2 row kernels: ConstAlphaRowSse2, ColorKeyRowSse2, ConstAlphaKeyRowSse2 and PixelAlphaRowSse2. ImproveWithSse2 installs those into BlitKernels. The pixelAlphaFade slot gets nothing from it, so it probably stays on a generic routine when only SSE2 is available. I need to declare PixelAlphaFadeRowSse2 here with the same shape as the constant-alpha kernel (dst, src, count, alpha) and assign it in ImproveWithSse2. The hard part is the helpers. SSE2 has no byte shuffle, so I convert between four packed 24-bit destination pixels and 32-bit lanes with 64-bit shifts and masks (SpreadRgb, PackRgb). That lets each source pixel's alpha, scaled by the fade, serve as a per-lane weight in MixLanes.

The weight passed in is 2w with w in 0..256, so it can cover full opacity. Counts not divisible by four pixels need a scalar tail. Load12 and Store12 touch exactly 12 bytes, so nothing is read or written past the row. A test should compare the SSE2 routine against the scalar reference for fade values of 0, 256 and something in between, with odd counts and unaligned pointers. It should also check that bytes past the row end stay untouched.